In the bad version-4 input tests, the comment about the 50 MB flavor arriving whole as a side file of the store sits above the endless-view test, where it is misleading. It should describe the large-flavor test, so a reader sees each test explained correctly.

Right now, above TEST(BadVersion4InputEndless, SetTableAsAnEndlessViewFailsAtOnce), there are two comments in a row. The first says the 50 MB flavor arrives whole, as a side file of the store. The second explains that a set table which is a view over an endless query would keep the format check busy forever. Only the second fits that test. The first belongs to TEST(BadVersion4InputLarge, FiftyMegabyteFlavorIsStoredWhole), which comes next and has no comment of its own. It probably ended up out of place when the endless-view test was put between them.

I'll move that one line so it sits directly above the large-flavor test and leave its wording as it is, since it already matches the test name. Nothing about how the tests behave changes. The endless-view test keeps its own comment. No other code needs to change, and no new test is needed because only a comment moves.